Saving a settings file goes wrong in common setups. If the file is a symbolic link, saving replaces the link with a plain file, so the real file elsewhere never changes. If the program folder is read-only but the settings file inside it is writable, saving fails outright. Saving also changes the file's owner and group to whoever saved it. Writes should update the file the name actually points to and leave links in place. They should work whenever the file itself is writable, and keep owner, group and permissions. A write that cannot happen should give an error naming the file and change nothing.

Today WriteFileAtomic first looks up the existing name with ResolveFile, which matches case-insensitively. It then makes a temporary file with mkstemp next to that name (the name plus ".XXXXXX"), copies the old permission bits onto it with fchmod (or uses 0666 minus the umask for a new file), writes the bytes and puts the temporary file in place of the old one. Each of the three complaints comes from that approach. Renaming onto a symlink swaps out the link itself. mkstemp needs write access to the folder, so a read-only folder fails even when the file is writable. And the new inode belongs to the writing user and their primary group, so ownership is lost.

For links, I want to find the final target before creating anything, and then build the temporary file in the target's own folder. That way the rename lands on the real file and the link is untouched. A small loop using lstat and readlink can do this. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the path. I stop after 40 hops and report ELOOP as an IoError, so a link pointing at itself fails cleanly instead of spinning. I could use realpath instead, but it fails when the final target does not exist yet, and a link to a file that will be created is one of the cases I have to support. It would also rewrite every folder component of the path, which I don't need.

For the read-only folder, the fallback is to open the existing file and rewrite it in place when the temporary file cannot be created. This only works because the user can write to the file. Because I would reuse the same write loop there, I will switch it from write to pwrite with an explicit offset. The file then has to be truncated to the new length, so shorter or empty content does not leave old bytes behind. If neither the folder nor the file is writable, the error must name the file and carry the real errno text. A brand-new file in such a folder still has to fail. Syncing gets its own helper, since some file systems refuse fsync. The TempFile comment should also say that the descriptor may not name a temporary file at all.

For ownership, the temporary file gets fchown to the old owner and group, done before the mode is set, since a chown can clear setuid and setgid bits. Without root only the group can be passed on, and only to a group we belong to. A failure there should probably not block the save.

Case-insensitive lookup still applies, but ResolveFile checks with stat, which follows links. So a link whose target is missing is only found under its exact name. The tests have to respect that.

The tests should cover a relative link into another folder, an absolute link, a chain through a second link, and a link to a target that does not exist yet. In each case the link must still be a link with unchanged text, the target must hold the new content, and no stray files may be left in either folder. The self-loop must throw. The read-only-folder cases cover longer, shorter and empty content, mode 0640 kept, and one entry left. Those need a non-root run, so I will add a RunUnprivileged helper and reuse it for the IniStore unreadable-file test, which now skips under root. The owner test chowns to 65534 as root, otherwise it picks another group we are in, and it skips if there is none.